On PostgreSQL, the module's queries get slow once the history is long. Their estimated cost passes the server's JIT threshold, and the server compiles them at a cost larger than the work itself. A month's report spends 270 ms compiling for 350 ms of work. The module's sessions should skip JIT so reports stay fast.

Today openConnection opens the database. For SQLite it attaches the extra schemas, then calls the host's openHook if one is set. For PostgreSQL it sets nothing on the session, so the server's default JIT settings apply. The module's statements are short. Their cost estimate grows with the size of the history, so on a long history the planner decides to compile them, and compiling takes longer than the query runs. I could raise jit_above_cost, but that is a tuning value that still moves with data size. Telling hosts to configure the server is also unreliable. A session-level "SET jit = off" right after open, before openHook, fits the need exactly: it touches only our own connections, and a host hook can still override it.

If the server has no JIT, the setting changes nothing. The server refuses it in that case, so I won't check the result or throw; a failed SET must never fail the connection. It also sits inside the existing try block, which already cleans up a half-open connection. The test should open a PostgreSQL connection through openConnection, run "show jit", and expect "off". It should remove the connection afterwards.